When debug logging is on, THTTPSendEx writes every byte it sends and receives to the log verbatim. That includes passwords and tokens in JSON request and reply bodies, so those secrets end up in log files. The debug data lines should show the values of sensitive JSON members as "***" in both directions. Callers should be able to add their own member names to the list, while the rest of the traffic stays readable.

Right now LogData takes Identity(sender) and the "-> " or "<- " marker, appends the raw buffer, and hands the result to FLogger->Debug. Nothing is redacted. The socket delivers data in pieces, so a JSON member name and its value can arrive in separate calls. A per-call search-and-replace on each buffer would therefore miss secrets that are split across pieces. I am using a stateful TSecretMemberFilter instead, one for sent data and one for received data, so each direction keeps its own place in its stream from one piece to the next. Execute rebuilds both filters from SecretMembers at the start, which means a caller's changes to the list take effect and no state leaks between requests. SecretMembers defaults to "password" and "token" and is public so callers can append to it. Member-name matching probably needs to ignore case, since "Token" should be caught as well as "token". The filter only rewrites what goes to the log. The bytes on the wire must stay untouched.

The test sends a body holding "password" and "Token" and gets back a reply holding "token" and a caller-added "result". It checks three things. The server receives the exact body and the caller gets the exact reply. None of the four secret values appears anywhere in the Debug log text. The "->" and "<-" lines show the members masked as "***" while the "n" members pass through unchanged.